A move_cnt below 1 in options.txt (0, a negative number) leaves every scene frozen, because nothing steps. Such a value should be treated as damage. It should be logged as an error, the usual shipped rate should be used in its place, and the rest of the file should still be read.

The options reader accepts any integer for move_cnt, so a damaged options file with move_cnt=0 or a negative value runs the game with scenes that never step. I'll add a named constant beside the Options struct for the shipped rate of 16. ReadOptions will reject a move_cnt below 1, write an "ERROR: option_out_of_range" log line naming the file, line and value, and keep the default. It should show no message box and should not stop reading, because unlike a non-integer value this damage has an obvious fix. A value of 1 is the slowest valid rate and must stay untouched.

The pack-layout test that pins move_cnt in the shipped options should compare against the constant rather than a literal "16". That way the file and the fallback can't drift apart. The frame-step test that relied on move_cnt=0 freezing the scenes now has to set the zero directly on ctx.shell.options. I'll also test that values of 0, -16 and INT_MIN from the file still step at the usual rate.